Leaving Kivrel with a freshly built puzzle that has never been saved only asks "Are you sure you want to exit Kivrel?". Answering OK throws the puzzle away without warning. When a built puzzle has changes that are not yet saved, the exit question should name the puzzle by its title (or say "the puzzle" when it has none) and offer to save it. Yes saves and then exits, but if that save does not happen the program stays open. No exits without saving. Cancel stays. A puzzle that is already saved, or no puzzle at all, keeps the plain question.

Today `Form_QueryUnload` first handles the word-list discard check through `ConfirmDiscardList`. It then shows `kExitQuestion` with OK/Cancel and, on OK, unloads the forms in `kUnloadOrder`. Nothing in that path looks at whether the puzzle is built or saved. So a puzzle built a moment ago, perhaps after a long build that Exit itself cancelled, is lost if the user clicks OK. The state already carries `PuzzleBuilt` and `PuzzleChanged`. Once `WritePuzzleFile` clears `PuzzleChanged` on success and `ReadPuzzleFile` clears it on open, that flag reliably means "unsaved work".

I'll pull the exit question into a `ConfirmExit` member that returns whether exiting may go ahead. If `PuzzleBuilt` or `PuzzleChanged` is zero, it asks the old OK/Cancel question unchanged. Otherwise it asks a Yes/No/Cancel question. Yes returns the result of `WritePuzzleFile(ctx_)`, so a cancelled Save As, an encode failure, a refused unstorable-character prompt or a failed write all keep the program open. No exits. Cancel, and anything else, stays. I considered reusing `SavePuzzle`, but it discards the result. Calling `WritePuzzleFile` directly gives me the bool I need. That function must also put back the previous file name when a save does not happen, so a cancelled Save As doesn't leave the state pointing at an empty name.

The question text goes in a free function, `UnsavedPuzzleQuestion(const PuzzleState&)`. Tests can then build the expected string from state instead of duplicating it. With an empty `PuzzleTitle` it says "the puzzle". With a title it quotes it, for example "Do you want to save the puzzle \"Zoo\" before you exit Kivrel?". It needs declaring in the header alongside `MainWindow`.

Other things change alongside this. Undo and Redo menu items get wired to `UndoEdit`/`RedoEdit` from ListEdits, which is why that header comes in. The avoid-words file picker now passes `FileDialogKind::Lists` so it opens in the remembered list folder, since `ChooseFileToOpen` now takes a kind. The exit path during a build still goes through `Form_QueryUnload`, so the build tests that expected the plain question must now expect the unsaved-puzzle question. In the close-box test, No should be the answer that lets the window close.

Tests should pin down four things. Exit on a built, unsaved, titled puzzle shows the named question with YesNoCancel buttons. Yes followed by a cancelled Save As leaves the form visible. After a successful Save As, exit falls back to `kExitQuestion`. Rebuilding makes the puzzle unsaved again, and Yes then writes new contents to the same file and closes the form.